`srftool info` cannot tell whether a vehicle file's checksum holds. The navigator's own files end with a trailer: 0xFF up to the end of the last 256-byte block, then a final byte that makes the byte sum of the whole file 0. Files that `make` and `samples` write stop right after the image records, so they do not match stock files.

What is wanted:
- `info` reports for each file whether its checksum is ok or wrong.
- The files srftool writes carry the stock trailer.
- `srftool COMMAND --help` prints that command's own usage.

Today `info` prints five lines per file: result, type, 3d, 2d and surface. The exit status follows the worst result among the files given. Nothing looks at the bytes after the records. The files srftool writes end exactly where the flat image record ends; the sample-vehicle test checks precisely that. A file made by srftool therefore differs from a stock one, and a user has no way to see whether a file's checksum adds up. I want a sixth line, "checksum: ok" or "checksum: wrong", and I want the encoder to append the trailer, so that `make` and `samples` produce files that report ok.

The checksum line should be a report, not a verdict that changes the exit status. Most fixtures in these tests are built from records alone, with no trailer, and they read fine. So typical.srf and the odd-type file keep status 0 with "checksum: wrong". The inverse also holds: a file whose records cannot be read still gets a checksum line, because the sum is taken over the raw bytes whatever the parse does. That case gives "result: 0" with "checksum: ok" when a trailer is present, and still exits 1. Tying the checksum to the exit status would break every existing caller that reads untrailed files, so I keep the two apart.

The test helper that builds a trailer needs care at the boundaries. It appends 255 minus (size mod 256) bytes of 0xFF, then one byte that brings the total to a chosen value. A nonzero target lets me build a file that has the full trailer layout but a sum of 1, which must report wrong. This shows that "ok" depends on the sum rather than on the padding merely being present. When the records end one byte short of a block, only the checksum byte fits. When they end exactly on a block boundary, the trailer fills a whole extra block. The encoder tests elsewhere cover both cases, and the helper follows the same arithmetic.

The checksum line must appear everywhere `info` output is compared:
- the five-line expectations in the single-file cases;
- the good and bad blocks in the several-files test;
- the sample vehicles, which become "checksum: ok";
- the `make` round trip, where both the made file and the remade file now say ok.

I am also renaming the test to InfoPrintsExactlySixLines. Separately, `make` starts warning on stderr when the type string is not the stock "GARMIN BITMAP 01". That changes the expected stderr in the round-trip test, which passes `--type CAR`.

Per-command help is the second gap. Running `srftool png --help` should print "Usage: srftool " followed by that command's synopsis, then at least one line of description. Output goes to stdout, the status is 0, stderr is empty, and no file is created in the working directory. The synopsis must be the same text that `srftool --help` lists after "  srftool ". That way the two cannot drift apart, and it is easier to derive both from one table than to keep two copies. `--help` must win wherever it appears: after a file argument for `png`, and after `--type CAR` for `make`. This means checking for it before any argument is interpreted or any file is opened.

The tests pin down five things:
- the exact six-line `info` output for untrailed, trailed, off-by-one-sum and unreadable files;
- the checksum line in multi-file blocks;
- ok for every sample vehicle;
- the usage prefix and description line for each of the seven commands, with no files touched;
- each synopsis matching the overview.